When a client process ends without closing what it opened, its handle-table entries and the provider contexts behind them stay in the broker for the life of the service. They should be cleaned up once the broker notices that the process is gone. The service should also run its COM objects in the multithreaded apartment and still serve calls correctly. And a name or other text argument that contains a NUL should be refused, not quietly cut short where the NUL sits.

Today each CTcmService constructor calls CoInitialize(nullptr), and the server lives in a single-threaded apartment and COM delivers calls one at a time on its thread. CallerProcessId relies on CoGetCallerTID. Once I move to the multithreaded apartment, with ServiceModule taking the apartment and this server passing COINIT_MULTITHREADED, calls arrive on COM's pool threads at the same moment. The CSP copy, the handle table and the management libraries are probably not written for that, so I give BrokerState one mutex that every method body holds. Finer locks would be possible, but one call at a time matches what the apartment gave before and is easy to check. The lazy ITypeInfo load in TypeInfo needs its own lock, because two calls on one object can race on info_. CoGetCallerTID probably fails in the MTA, so CallerProcessId falls back to I_RpcBindingInqLocalClientPID.

For cleanup, I keep a SYNCHRONIZE handle per owning process. The handle also stops the pid from being reused while its entries exist. At the start of each call I poll the handles with a zero wait. An ended owner loses its entries through the handle table's removal by owner, and each of its contexts goes to csp.ReleaseContext when that function is present. An owner with no entries left is let go. Owner 0 and processes that OpenProcess refuses are not watched. The method bodies must take the lock, call the sweep and Watch after adding entries, and reject any BSTR whose wcslen differs from SysStringLen. A null text still counts as whole. Tests should cover a killed client's contexts being released, an embedded NUL being rejected, and concurrent calls not corrupting the table.